The plug-in now reads HEIF (.heic, .heif, .hif) and AVIF (.avif) besides PNG, GIF, TIFF and WebP, but its tests still expect the old format list and do not cover the new formats' failure paths. The reported format list, and the description naming all formats, should include HEIF and AVIF. A HEIF or AVIF file whose header declares an enormous picture must fail quickly with an out-of-memory result, without allocating the picture or leaking. On Windows, these formats work only when libheif.dll sits beside the plug-in, so the tests must tolerate its absence.

Today the plug-in-info test walks indices 0 through 9 and expects the description to contain "PNG, GIF, TIFF, WebP". It expects index 10 to return 0. With HEIF and AVIF now exported, the list grows by two pairs: "*.heic;*.heif;*.hif" with "HEIF", and "*.avif" with "AVIF". So the test must run to index 13 and expect 0 at index 14. The description check should look for "PNG, GIF, TIFF, WebP, HEIF, AVIF".

The decode cases already include HEIF fixtures such as heic-imir-exif3. IsSupportedLooksAtTheFirst2KBOnly asserts a nonzero answer for every case. On Windows, HEIF and AVIF support comes only from libheif.dll next to the plug-in, so without it that assertion fails for reasons that are not a bug. I want a small helper that answers whether the extension is heic or avif and the DLL is absent from the parent directory of TAVEX_IFTAVEX_PATH. Tests can then skip in that case. Off Windows, libheif is linked in, so the helper returns false. I am not making the whole fixture conditional, because the other decode tests probably have their own handling, which I still need to check.

The larger gap is the size check. An ispe box is 20 bytes: size, type, version and flags, then width and height. A few bytes of it can claim any dimensions while the coded stream stays small. The decoder allocates its planes before any row reaches the DIB, so the size must be rejected first. The target's rule allows 24-bit rows of at most 2 GiB in total. For a side that no DIB row can hold, libheif's own limit already rejects it while reading the boxes. I could build HEIF files from scratch to test this, but patching the existing fixtures is simpler and keeps a real stream behind the lie. The patch finds every occurrence of the bytes 0,0,0,20,"ispe" and rewrites width at offset 12 and height at offset 16, big-endian. It patches every occurrence because alpha items or tiles carry their own ispe, and a mismatch could be caught for a different reason than the one under test. The helper should fail if it finds no box, so a changed fixture cannot pass silently.

The cases follow from the rules. 30000 by 30000 is about 2.7 GB of rows: past the target's limit but within libheif's. Here GetPicture must return SPI_NO_MEMORY, while GetPictureInfo succeeds and reports the declared width and height. That is why each case carries two expected codes. 1 by 900000000 and 0x7FFFFFFF by 1 exceed anything a row can hold, so both calls fail with SPI_NO_MEMORY. I use one HEIC and one AVIF file at each level, including 10- and 12-bit sources, so the higher-bit-depth path is exercised too.

Mirroring the existing huge-chunk tests, each case records the live local-block count and the peak resident size first. It then decodes from memory and asks for picture info. The peak may grow by less than 16 MiB, the work must take under a second, and no local blocks may leak. The DLL skip comes after the fixture is read, so a missing file still fails on its own.

Test names come from the file name and the size. gtest allows only alphanumerics and underscores, so dashes and dots become underscores.